The constants in the key-generation code are named in a lowercase-k camelCase style. Nearby files use the same style for their file-local constants and for shared ones such as the PEM buffer capacity. This clashes with the all-caps, underscore-separated naming wanted for constants, and it makes the constants harder to tell apart from ordinary variables when reading the session and buffer setup. I would like these constants renamed to the all-caps style consistently across the crypto and library-loading sources. Values and behaviour must stay exactly as they are, and the build must still pass.

In this file an anonymous-namespace constant, kReadWriteSession, holds CKF_SERIAL_SESSION | CKF_RW_SESSION. Three calls to rvInSlotBracket pass it: from rvGenerateKeyPair, rvGenerateECKeyPair and rvGenerateKey. The public-key PEM buffer in rvGenerateKeyPair is a std::array sized by kPemCapacity, which is declared elsewhere. The only problem is the naming style. Nothing is wrong functionally. I rename the local constant to READ_WRITE_SESSION and switch the buffer to PEM_CAPACITY, keeping the same value and the same flag combination.

kPemCapacity is shared, so renaming it here alone would break the build. Its declaration has to change wherever it lives, and so does every user. The software CSR code also sizes both a SecretBuffer and a std::array with it, so those sites change together. The CSR-on-HSM file defines its own READ_WRITE_SESSION in its own anonymous namespace, along with READ_ONLY_SESSION and KEY_SEARCH_CAPACITY. Internal linkage means the two same-named constants cannot collide, so each file keeps its own copy.

I could move the session flags into a shared header, or keep the old names as aliases during a transition. I prefer a plain rename, because the goal is a consistent style and aliases would leave both styles alive. Consolidating the definitions would be a separate change. Some other k-prefixed names stay as they are, such as corvalin::kLogWarning in the logging calls and kVoktRejected in the loader. Whether they fall under the same convention still needs a look.

Since this is a pure rename, the compiler is the main check. Any missed reference fails to build. A search for leftover uses of the old names should come back empty. The existing key-pair, EC, secret-key and CSR generation tests should pass untouched, which shows the session flags and buffer sizes did not shift.